The self-test's undo check calls the catalog off the UI main loop, but the undo path presumably has to run on the main loop to behave as it does in the app. It should run there when a main loop exists, and still work in unit tests that have none.

Today `checkUndo` takes only the catalog, the edited shoot and a clip index, and returns four sentence/result pairs. Nothing tells it about the main loop. The undo work it exercises probably dispatches to, or expects, the UI thread, so running it from the workflow suite's own thread does not test the real path. I will add a `UiDispatcher*` parameter. It is a nullable pointer because unit tests have no loop and pass null. I am not adding a global accessor because the dispatcher already travels with the reporter, and passing it explicitly keeps the tests simple.

The caller in `workflowSuite` will run `checkUndo` inside `reporter.onMainLoop`, hand it `reporter.mainLoop()`, collect the pairs, and report them after the hop. That keeps the `reporter.check` calls off the main loop.

The header comment should state two things. The four results come back in reporting order, and all four fail when the shoot has fewer than two clips or has no clip at `index`. Tests should check both of those guard cases with a null main loop, and check that the normal case still yields four entries. Other callers of `checkUndo` probably need the new argument, so they still need a look.